The chunk check that compares a split run with its input does not notice when a playlisted chunk's video starts on a frame that is not a key frame. Such a chunk cannot be decoded from its own start, yet the check passes it. It should report which playlisted chunk has this problem, because a split that produces such chunks is broken for playback.

Today compareChunks looks at each chunk the playlist names in a few ways. It flags names that appear twice, chunks that hold no sample, chunks left out of the playlist, and samples whose timing is off. It never looks at whether a chunk's video opens on a key frame. I want one more check inside the loop over named chunks. For each share of the chunk whose output track is video, the first sample must be a key frame. If it is not, the check adds a summary line saying the playlist names the chunk, "whose video begins with a frame that is not a key frame". Putting it in that loop ties the finding to playlisted chunks only and reuses the name already built there. Audio shares are skipped because every audio sample decodes on its own.

In the test, I first clear the console and set the playlist to both chunks. I then write out_2.mp4 as video that starts mid-GOP and expect exactly one summary line naming out_2.mp4. The test that follows, audio starting 20 ms late, needs a fresh out_1.mp4, because the first chunk's layout changes. I also add a crafted input with a pause kept by edit lists, so the new check gets exercised on real splitting.